The wire tests drive the real pcap driver against the card simulator in network namespaces, but they only cover discovery, commands and malformed frames. Nothing checks a firmware upgrade end to end on a real link. We need a wire test that upgrades several cards at once and then confirms that each card ended up holding exactly the image meant for it, personalised with its own address, with no cross-talk or corruption between cards. The test must never sit waiting on a question, and the helper that starts the simulator needs a way to take extra command-line options.

Today the `WireTest` fixture's `StartCards` writes a fleet JSON for the given cards, merges in an optional `extra` object, and launches the card simulator with a fixed argument list: `ip netns exec` into the cards' namespace, the simulator binary, `-i qc<pair>` and `--fleet <path>`. There is no way to pass any further option. It then waits until the first card answers. The existing tests exercise single commands and frame robustness. None of them runs a full `UpgradeRun`, so a multi-card download over the real pcap path has no coverage.

The question an upgrade test has to answer is whether each card received the right bytes, not only whether the run reported success. The run's summary text can say success while a card holds a mixed-up or truncated image. So the simulator has to expose what it programmed. I'll start it with a save-images option pointing at a directory under the fixture's `directory_`, and then compare files. That comparison needs `StartCards` to take an extra vector of option strings. I'll give it an empty default so every existing caller keeps working unchanged, and I'll build the argument vector with those options appended after `--fleet`. I prefer this to a second start helper or a special case for upgrades, because future tests may want other simulator options too.

The upgrade test starts three cards on pair 0 and sets `firmwareSide.programmingMs` to 50, so programming takes a little time and the cards overlap. Its image size is 200 KiB plus 77 bytes. I chose that size on purpose: it is probably not a whole number of blocks, so the last short block is exercised. The `DeviceRecord`s carry only the MAC made by `sim::MakerAddress(kSerial + i)`, which is what the upgrade flow addresses. The expected image per card is the source image after `PersonaliseInfoBlock` with that card's MAC. The test reads `<saved>/<DeviceKey(mac)>.bin` and compares it byte for byte. Because each card's expected image differs, the comparison catches the case where one card gets another card's personalisation. It also catches the case where all cards get the unpersonalised image.

The flow needs an `UpgradeView` and a `Prompter`. I'll use a silent view, and a prompter that returns no password, answers no, and chooses abort. If the flow ever asks something unexpectedly, the card then fails quickly and visibly in the summary, and the test never hangs waiting on input. Since the freshly made test image should need no confirmation, the expected summary is exactly "3 unit success, 0 unit fail. ".

Other pieces come with this work. The test uses the upgrade-run, firmware-image and test-image headers, so the includes must be added. The simulator itself has to support writing programmed images to a directory keyed by `DeviceKey`. I still need to confirm that the key format and file suffix the simulator uses match what the test reads. The benchmark file gains similar view and prompter stubs. I'm leaving the duplication for now rather than pulling them into a shared header.

The test should pin down the summary string and, for every card, full equality with its own personalised image. I'll include the device key in the failure message so a mismatch names the card. An empty or missing file produces an empty read, and that still fails the equality check, so a card the simulator never saved is caught as well.